Exporting a scene for the ray tracer writes one file per gene, one per selected brain structure, and a usage file. Each file is replaced on its own, one after another, so a large export waits on every disk write in turn. A failure partway also leaves a folder that mixes new and old files, plus whatever the later files held before. I want the gene and mesh files written together, with their disk writes overlapping, and the usage file only after them. If the export stops, no temporary file should be left behind, and every file should be whole, holding either its new or its old contents.

Today `WriteWholeFile` calls `OSUtils::ReplaceFileContents` for each path, and that replaces one file in one step. `ExportScene` asks each `ExpressionRenderer` to export, then `BrainMeshSet::ExportPOVRay` writes every mesh and finally `mesh_usage.pov`. Each file is whole, but the writes happen strictly one by one, and the header only promises that what was written earlier stays whole.

I want to give `WriteWholeFile` an optional batch, defaulting to null so existing single-file callers keep today's behaviour. With a batch, the file is added to it, and an error from adding it throws the same "File could not be written." message. A new `CommitWholeFiles` puts the batch in place and throws in the same way. I thread the batch pointer through `ExpressionRenderer::ExportPOVRay`, `BrainMeshSet::ExportPOVRay` and `GLTriangleMesh::ExportPOVRay` rather than collecting texts in `ExportScene`, because each exporter already composes and writes its own file. The usage file must still come last so it never names a missing file. So when meshes exist, `BrainMeshSet` commits the batch just before writing the usage file. When there are no meshes, `ExportScene` commits it itself.

The edge cases matter. A commit can stop partway, leaving the earlier files new and the later ones old. An exception before the commit drops the batch, and the new files not yet in place must then be removed. The header comment needs to say this. A test should pin down four things: nothing changes before `Commit`, a failing rename stops there, a batch dropped without `Commit` keeps nothing, and no temporary file remains.